Several operations a program can call still answer 80 (not supported). These are the BLOB operations (yield a slice, take bytes, size, and the two BLOB property calls), the key property operations (set and get a key's property), and the file properties that switch tracing. A program cannot stream a BLOB in or out, ask its size, or turn a file's trace on, off or to details at run time. These calls should now do their work. The program's string stack must stay balanced whatever the outcome. The list of supported operations should report exactly what is dispatched.

The operation table pairs each code with a lock profile, an argument count, flags and a handler. A null handler makes the entry answer 80. Today the rows for BLOB_YIELD, BLOB_TAKE, BLOB_SIZE, BLOB_GET_PROP, BLOB_SET_PROP, SETPROPERTYkey and GETPROPERTYkey all carry nullptr. The comment above the table says SET_PROPERTY and GET_PROPERTY also answer 80 for properties not built yet. The send test covers for this with a "pending" set, so that it can count these codes as dispatched while they still refuse. The operations are in fact missing. The table's shape for them (argument counts, VALUE, STRRES, STALE, KEYARG) is already settled, except for BLOB_YIELD and BLOB_TAKE, whose rows carry no argument count or flags.

I want to wire real handlers into those rows and not change the rows' profiles. The handlers will live in a new header next to the other front operations, and the table includes it. The key property rows take SetKeyPropertyOperation and GetKeyPropertyOperation. They keep KEYARG so the entry still pops the key for them. The two BLOB property rows need care. The row named BLOB_GET_PROP takes two arguments with VALUE | STALE, which is the shape of a setter. The row named BLOB_SET_PROP takes one argument and gives a string result, which is the shape of a getter. So I bind each handler to what its row's flags describe: the setter to the first and the getter to the second. Why the codes are named the other way round is unclear to me. The arguments the entry pops are decided by the flags, so the handler has to match them.

The string stack is my main worry with BLOB_TAKE and BLOB_YIELD. I could let the handlers pop or push strings themselves. But then every early refusal (a closed file, no current record, a lock failure) would have to remember to clean up. Instead I give BLOB_TAKE one argument with VALUE, so the entry pops its bytes untrimmed like any other string argument, even when the call fails before the handler runs. BLOB_YIELD is marked STRRES, so its slice is the string result that the entry pushes. This keeps the stack balanced whatever the outcome, and I will note it in the comment. BLOB_SIZE stays a plain number with no string traffic, under its existing OPEN | CUR lock.

Growth needs a bound. Piece numbers are 16 bits, so no stored value exceeds 65536 pieces of kMemoPieceLength. That limit is now private to the memo reader as kMaxStoredValue. I will move it into the memo header as kMaxBlobLength, so the BLOB operations can refuse to grow a BLOB past it. The reader then checks against the same constant when it flags CHECK_BLOB_LENGTH_TOO_LARGE. Having one constant for both keeps the writer's limit and the reader's corruption check equal.

Other places have to follow. The comment listing which codes answer 80 shrinks to the codes the engine never dispatches. The send test drops its pending set, so that "dispatched" means only a non-null handler. SET_PROPERTY and GET_PROPERTY need the trace properties of the file (index 0) built in their own layer. The trace test should set them through those calls rather than by poking the state directly.

The tests should pin several things. The trace properties switch tracing on into a named log and trim the name given. A note property writes its text as given, but only while tracing is on. The details property reads back "1" or "" and is refused on encrypted files without allowdetails. Turning the trace off stops logging, and the call that turns it off is not itself logged. For the BLOB operations, tests should cover taking and yielding across pieces and refusing growth beyond kMaxBlobLength. They should also check that the string stack is left balanced after a refused call.